When two copies of the program run from the same program folder, their Info Assistant panels each keep their own phrase lists and overwrite the shared RLTSTRLIST file whenever they save. The last program to save wins. Names, dictionary phrases and Para table phrases that the other program added or deleted are silently lost. Each program's save should keep what the other has changed since it last read or wrote the file. Additions and deletions from both sides should survive, and a Para table phrase should never be listed twice. No error messages should appear in the ordinary case.

Today SaveRltStrListFile writes the caller's lists as they are. It goes through a temporary file, so a failed save leaves the old file whole, but nothing looks at what the file already holds. The panel builds its lists from the table and dictionary pages and hands them over. So when two programs share one Database folder, whichever saves second throws away whatever the first saved since the second last loaded. The fix is a three-way merge. Base is what this program last read or wrote, ours is what it holds now, and theirs is what the file holds at save time.

In this file I want a small MergeRltStrLists built on a generic list merge. If ours equals base, take theirs. If theirs equals base or equals ours, take ours. Otherwise start from theirs, remove what ours deleted relative to base, then append what ours added. The deletions and additions are multiset differences, one occurrence at a time, so repeated dictionary phrases behave sensibly. The Para table pairs each string with its color, so I merge those pairs as one list. A missing color counts as kWhite. That list is unique: an added phrase already in the merged list is not appended again, which matches the promise that a table phrase is never listed twice. Dictionary phrase lists are not unique.

Dictionary entries are merged by name. I walk theirs first so the file's order is kept. An entry that is in base but missing from ours was deleted here and is dropped. An entry missing from ours and absent from base is new there and is kept. An entry present in both gets its phrase lists merged, with an empty base when base lacks the name. Then I append entries that only ours has. If base holds that entry unchanged, the other side deleted it and it stays gone. If it is new here, or changed since base, I keep it, because dropping a name someone just edited seems worse than resurrecting it.

I also need a ReadRltStrListFile that returns the file's current lists without the damaged-file handling of LoadRltStrListFile. It reads with a size cap, loads, and returns false on a missing file or a CArchiveException. The caller then writes its own lists unmerged. The panel needs several changes: remember m_saved at load and after each save, take a QLockFile around the read–merge–write step, and push merged results back into the pages without losing the selection. The remap and merge-entries calls on the pages are outside this file and still need a look.

A unit test on MergeRltStrLists should pin down these cases: a string added here and one deleted there both take effect, with colors staying aligned; a phrase deleted here plus one added there in the same entry; a name deleted there and left unchanged here stays gone; a new name here survives; and with one side unchanged, the other side's lists come through as they are. A two-panel test over one temporary folder should check that the file ends up with both sides' names and phrases and that no message box appears.